The XML element and attribute names of the description layout (Project, Partition, Name, FileVersion, Pins, Pin) are spelled out again here, separately from the names the partitions themselves read and write. Two copies can drift apart, and the reader and writer would then disagree with the partitions. There should be one set of names, shared by both.

Right now the Layout namespace in this header defines its own constexpr strings: kProject, kPartition, kName, kFileVersion, kPins and kPin. The partition side has its own spellings, for example the description names that use kPinName, kPinsElement and kPinElement. Nothing ties the two sets together, so a rename on one side would quietly break files written by the other. I want ZavU/XPartitionNames.h to be the single home for these names and Layout to pull them in with a using-directive. That keeps existing uses such as Layout::kProject in the layout reader compiling without edits. The alternative, aliasing each constant one by one, is just duplication in another form.

The format-version constants, kDefaultFileVersion and the writer's version, still belong to the layout, so they stay here. Several things need a look when I do this. ZavU::XPartitionNames must define every name Layout currently exports, under the same identifiers. The partition description names should switch to kName, kPins and kPin. The reader's private Name RAII wrapper probably moves to a shared DomString as well. Tests should confirm that a written description reads back unchanged.